The entry tests that start a player on a virtual X server each build the environment by hand: DISPLAY, an unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the audio driver. They leave out the ThreadSanitizer setting that the desktop tests already pass. Under a ThreadSanitizer build, these players report races inside the graphics driver's uninstrumented threads, which are not the player's. Every player started on a virtual X server should get the same base environment, including that sanitizer option, so the entry tests behave like the desktop tests.

Today each termination test in the entry tests spells out its own environment for the player: DISPLAY from server.Display(), WAYLAND_DISPLAY and SDL_VIDEODRIVER unset (or SDL_VIDEODRIVER set to the loop's driver), and SDL_AUDIODRIVER=dummy. The desktop fixture builds a similar list and also adds TSAN_OPTIONS with ignore_noninstrumented_modules=1, but that helper, OptionsWith, lives in an anonymous namespace in the desktop fixture's source. The entry tests therefore can't reach it, and their players run under TSan without the option.

I want the server to own the part that belongs to "a player on this display". So VirtualXServer gets a PlayerEnvironment() returning DISPLAY, the unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the TSAN_OPTIONS entry. DesktopSession forwards it. OptionsWith moves next to SpawnedProgram, so both the server and the desktop fixture can call it. Copying the TSAN line into each test would be the obvious shortcut, but it would drift again. The audio driver, XDG_RUNTIME_DIR, HOME and ASAN_OPTIONS stay with the callers, because not every caller wants the same values.

One edge case is the test that loops over drivers. The base list already unsets SDL_VIDEODRIVER, and the test then appends its own SDL_VIDEODRIVER entry. That only works if later entries override earlier ones. The desktop fixture already counts on this when it appends `changes`, but I should confirm it in SpawnedProgram's Environment. The tests themselves should still show the player catching termination and ending quietly, both with SDL's choice of driver and with x11.